The record and diet windows are drawn without the system frame, so the client's name, which is only set in the window title, never shows on screen. Staff could enter data for the wrong woman. The name should appear in each window's own title band, and it should update after a new client's first record is saved.

Today nameClientInTitle appends "客户：" and the client's title to the window title once, when the window is created. TForm3 and TForm8 are borderless, so no one sees that title. The name is also read only at creation, so a client saved after the window opens is never shown. I'm adding a helper on WindowBuilderBase that makes a label named "Subject" in the title band. It is right-aligned, uses the bold font and the roseDeep colour, and ignores mouse events so it doesn't block hover or dragging of the frameless window. The builder leaves the text empty. The app layer fills it by looking the label up by name, so the window classes never need to know about clients.

In the app layer, a one-shot function can't notice a later save. I'll replace it with an event filter owned by the window. It reads the client again on WindowActivate and on Enter, and it keeps the window's original title so the suffix doesn't pile up. The text is elided to fit the label's width. Tests should check that both windows' "Subject" labels and titles carry the name. They should also check that after the save message, an activate event makes the new name appear.